Many everyday T-SQL scripts fail to translate because common functions are rejected. Ranking and window functions (row_number, rank, dense_rank, percent_rank, cume_dist, ntile, lag, lead, first_value, last_value) are not accepted. Neither are string_agg, concat, concat_ws, eomonth, datefromparts, stuff, patindex, quotename, square, log10 and format, nor try_cast and try_convert, which should give NULL on a failed conversion where cast and convert raise an error. Users should be able to run these scripts unchanged, with argument-count checks and results that match the server. Existing cast and convert behaviour must stay as it is.

Today parsePrimary sends an unreserved word, or one of left, right, cast and convert, straight to parseCall once it steps past the name. parseCall parses the argument list up to the closing parenthesis. It handles cast and convert inline: cast needs "as" and a type, and convert takes a type, a comma, an expression and an optional numeric style. Both go through castTo. Other functions, besides special forms such as datediff, dateadd and getdate, are looked up in a table that maps the T-SQL name to an embedded-database function, with a minimum and maximum argument count and a result VType. A wrong count fails with "函数 %1 的参数个数不对".

The missing functions fall into three groups. The plain scalar and aggregate ones (concat, concat_ws, eomonth, datefromparts, stuff, patindex, quotename, square, log10, format, string_agg) only need table entries. The helpers behind them are probably registered elsewhere, and I still need to check that each qd_ helper exists there. string_agg maps to group_concat with exactly two arguments. concat accepts 2 to 254 arguments and concat_ws 3 to 254. The window functions can keep their own names in the table: 0 arguments for the ranking ones, 1 for ntile, first_value and last_value, and 1 to 3 for lag and lead, whose result type is Unknown because it follows the argument. But a window call is only valid with a following over clause, and parseCall ends at its closing parenthesis and returns. So I route the call from parsePrimary through a new parseFunction. It can call parseCall and then deal with anything that follows the call, which is where over (and try_cast/try_convert dispatch) belongs. This way parseCall does not have to grow window syntax.

try_cast and try_convert parse exactly like cast and convert, so I take the inline cast and convert code out into one conversion helper. It takes a flag for convert-style argument order and a flag for the try form. parseCall calls it with try set to false, so plain cast and convert keep their behaviour. The runtime side already checks for the try form: the cast functions now call castFailed, which returns NULL when the function was registered with user data and otherwise raises the same error text. I expect the try form to select those qd_try_ registrations. How castTo picks the function name with that flag still needs a look.

Edge cases to watch. A variable-count function still goes through the same count check, so concat with one argument must fail. The error messages for cast and convert ("cast 缺少 as", "convert 缺少 ,", "convert 的样式应是数字") must still appear after the code moves. A convert style must still be a number token. And a window function written without over should not quietly pass as an ordinary call, if parseFunction can catch that.

Tests should cover these points. Existing cast and convert queries give the same SQL and errors as before. try_cast('x' as int) gives NULL while cast('x' as int) still errors. row_number() over (order by ...) and lag(col, 1, 0) over (...) run. string_agg(col, ',') joins values. concat and concat_ws accept many arguments and reject too few. eomonth, datefromparts and format return the server's results on a few sample dates.